The regraft scorer keeps a separate branch for gene trees whose species cover the whole species tree. Inside the rooting-by-rooting scoring, it scores, clears and steps past the counters its own way, and the every-rooting entry point also checks for it before clearing loss counters. Over the whole tree, though, rootings are meant to be walked by the cheapest-rootings path, so this branch is a second, subtly different implementation. I want one rooting-by-rooting path for restricted trees, with counter cleanup that does not depend on whether the tree is whole, and results left unchanged.

Today `scoreRooting` checks `relevant.whole()` and hands the work to `scoreWholeTree`. That function converts sibling counters from `r_`, sums down while combining each position's duplication value and loss base, and adds `lossDelta` into `rootingLosses` on a replace. It clears every counter behind itself, including the subtree of `x_` and `root_`. In `addGeneTreeAtEveryRooting`, a `whole` flag decides two things: whether counters are cleared before each further rooting, and whether the full sweep over `treeLosses_` runs at the end. The idea is that the whole-tree pass leaves nothing behind.

So the same job has two implementations. Each makes its own assumptions about which counters are left dirty, and the every-rooting entry point has to know which one ran. Over the whole species tree, rootings are handled by walking them in `addAtCheapestRootings`. That means this branch probably carries weight only if a whole relevant tree still reaches `scoreRooting`. I want to check every caller of `addGeneTreeAtEveryRooting` and `scoreRooting` to confirm whole trees go through the walk. One spot in `scoreRooting` still tests `relevant.whole()`: the early return with `accumulateLossChanges`. I am leaving it alone. It means I cannot assume whole trees never arrive there, so I have to check what the general path (`walkDuplicationValues`, `convertSiblingCounters` and the steps after them) would do with one.

I could keep the branch and just document it, but then every fix to the counter logic has to be made twice. Instead I drop `scoreWholeTree` and its declaration in the header. I make the cleanup in `addGeneTreeAtEveryRooting` unconditional: clear the relevant preorder before each further rooting and sweep all of `treeLosses_` at the end. For a whole tree this costs at most some redundant clearing, and that is harmless. I also update the comments. The every-rooting path now says it counts losses in the restricted tree with one pass per rooting, and `scoreRooting` points to `addAtCheapestRootings` for the whole tree.

Edge cases: the counters `scoreWholeTree` cleared by hand, those inside `x_` left by the case-1 climbs and the one at `root_`, now depend on the final sweep over `treeLosses_`. That sweep reaches every node id below `treeLosses_.size()`, which should cover them if the array is sized to the species tree. I should confirm that sizing. On a replace, `rootingLosses` was filled by `scoreWholeTree`, so for a whole tree it has to be filled elsewhere. That needs a look too.

Tests should score gene trees that cover every species and gene trees that miss some, both at every rooting, and compare the results with a brute-force recount. They should also check that a second gene tree added afterwards sees clean loss counters, which catches any leftover state.